The simulator's config file loader accepts some malformed gateway entries without complaint. A gateway entry that is not an object, or whose "model" is not text, is quietly turned into a default gateway, so a typo starts a simulator the user never asked for. The loader should refuse such files with a clear error and never apply them halfway. The config file path also needs tests that check both how a good file is read and that bad files are refused. Separately, the slow-ramp test can fail by chance because of how it measures elapsed time.

In loadFile, each entry of the "gateways" array goes straight through toObject(), and the model is read with toString(gateway.model). Both calls hide wrong types. A bare number such as 5 becomes an empty object, and a numeric model falls back to the default string. The file then loads, and the user gets a default gateway instead of an error. The rest of the loader seems to check its fields: port has its own branch, and node fields are probably validated further down. So these two checks look like the gaps, though I still need to confirm that the node-level checks reject what I expect.

The fix in loadFile is small. Before building the GatewaySpec, I require that the entry is an object and that "model" is either missing or a string. If not, I set an error naming the path and return false. I read the model value once and reuse it for the toString default, so a missing model still gives the default. I thought about letting toObject pass and checking only the model. That would still accept [5], because the empty object it produces has no model, and the missing model would pass the check. The entry itself has to be checked.

The test side is the larger piece: a data-driven configFile test. Each row writes JSON to a temporary file and starts the simulator with --config through startWithArguments. A row with an empty expected vector must fail to start. A row with data must start, and then eight registers read from node 0 on the first port must equal the expected record. The good rows pin down the parsing. ch1 as the number 21.5 appears as 0x0000 then 0x41AC. ch2 given as the text "-7" must read the same as the float -7. lqi -60 and battery 88 are signed integers of two registers each. A bare {"start":0} must give eight zeros. The bad rows cover the new checks (entry not an object, numeric model) and the ones I believe already exist: text that is not JSON, "gateways" not a list, an empty list, port 65536, a non-integer or missing start, lqi as text, and a channel given as a list. Running them together documents the whole contract, and because every bad case must refuse to start, it also catches a file that is half applied.

An edge case is how the simulator reports refusal. startWithArguments needs to return false when the process exits with an error instead of printing READY. The existing badArgumentsEndWithError test relies on the same exit behaviour, so this should hold, but I should confirm that the 5000 ms wait ends early when the process exits.

The ramp test is flaky for a simple reason. The timer starts after the setChannel command returns, so the ramp has already been running for some time before the clock starts. The elapsed time is then too short, and the upper bound based on 20 per second can be exceeded. Starting the timer before sending the command makes the measured time always at least as long as the ramp has run, so the bound holds. The comment should say that.

While I'm in rawConnect, I'll move the reinterpret_cast into a named const pointer so the connect condition fits on one line. This changes no behaviour, and the new slots go into the private slots list next to badArgumentsEndWithError.